Callers that set a configuration parameter each make a scratch copy, try the setter, and copy it back only on success. The only reset-to-default helper writes the default number's digits even into text parameters. The record should offer setters that leave a parameter unchanged when they refuse, plus a correct reset for any parameter.

Today the set command and the simulator each copy a CConfigParam, call SetNumberText or SetText on the copy, and assign it back. The path parser's local ResetToDefault sets text to std::to_string(def), which suits numbers but not text parameters that carry a defText. I want TakeNumberText to keep the copy-then-move approach, since SetNumberText can partly fill a parameter before it refuses. For text, TakeText runs CheckText first and calls SetText only on a zero code. That relies on CheckText catching every refusal SetText would make, which I still need to confirm.

ResetToDefault takes a member pointer and finds its ParamInfo in Params(), so it knows whether the parameter is text. It quietly does nothing for a member missing from the table. Alongside this, text_util moves from config to common. Tests should cover a refused text or number leaving value and text untouched, and a reset restoring defText on a text parameter.